Opening a file's fallback handle for the system's libpff currently takes two locks, a global one and a per-file mutex, even though the global one already serialises everything involved. I want the redundant lock gone, without changing the guarantee that the fallback handle is opened at most once per file when several threads read items from it.

Right now Shadow returns f->sys straight away when it is set. Otherwise it takes SysHold on gSysCalls and then, inside that, locks f->shadowLock before checking and setting f->shadow and f->shadowFailed. Every call into the system's libpff already goes through gSysCalls, so once Shadow holds it no other thread can be in the open path for any file. The per-file mutex adds nothing. It also nests a second lock under the global one, and it probably makes File non-copyable and non-movable. I will drop the shadowLock member and keep a single SysHold, with a comment saying the open happens once under that lock.

The open-once behaviour stays as it is: shadowFailed stops repeated attempts, and an empty path still falls to the other branch. Before removing the member I need to search for any other use of shadowLock. I also need to confirm that every read or write of shadow and shadowFailed elsewhere happens while gSysCalls is held. A test should read items of one file from several threads at once and check that the fallback is opened exactly once. It should also check that a failed open is not retried.